The request parser needs a readability pass that changes no behaviour other than one log text. When the block parser refuses a line, the trace log always calls it a "Malformed HTTP request line", even when the refused line is a header line. That sends anyone reading traces to the wrong place, so the message should name the refusal without claiming which kind of line it was. The content-length conversion loop is hard to follow and should be easier to read while keeping its rules: digits only, non-empty, fits 32 bits. The header-line record should list the name before the value.

Today `toContentLength` starts `valid` as non-empty and walks every character with a range-for. In the body it folds the digit check into `valid`, updates `number`, and breaks when `valid` is false or `number` exceeds `UINT32_MAX`. The `break` and the double assignment to `valid` make the exit rule hard to read. I want the stop condition in the loop header: an index loop that runs while `valid` holds. Each pass checks the digit, accumulates, and then requires `number <= UINT32_MAX`. The results stay the same. An empty value is refused, any non-digit is refused, and a value past 32 bits is refused as soon as it crosses. `number` stays at most `UINT32_MAX` before each multiply, so `number * 10 + 9` cannot overflow 64 bits. A non-digit yields a garbage `number`, but the loop ends right there and `valid` is false. The error log and its text do not change.

`refuse` in `BlockParser` throws the same `HttpParsingException` with `kInvalidRequest` for any line it rejects. The trace text should therefore describe a refused malformed line rather than a request line, and the exception stays as it is. The comment above `hashName` only needs reflowing into one paragraph. Its content does not change.

Swapping `HeaderLine` to `name` then `value` is the risky part. Any brace or aggregate initialisation of `HeaderLine`, probably in the split logic that returns `Split::Header`, depends on field order. It would silently swap name and value because both are `std::string_view`, so I still need to check each construction site and update it or switch to named member access. A test should pin down that a header splits into the right name and value. It should also cover content lengths of "0", values at and just above `UINT32_MAX`, an empty value, and values with a sign, a blank or a trailing letter.